The randomized test that runs each generated program both compiled and interpreted, and demands identical results, exercises nothing of structures or of nested subroutine calls. Field assignments to structures and structure-array elements, fields of a structure passed by reference, subroutine calls made from inside a subroutine, and a stray end of body outside any call can now take the compiled path. The test needs to generate all of these and compare enough of the final state, including structure contents and leftover return records, so that any difference between the two paths is caught.

Today the generator builds a fixed prefix: a function F at position 1 and a subroutine G at position 23, whose random body assigns to its by-value Long and its by-reference Double array and makes conditional jumps. The main code loops, calls G with a reference to array 0 and a Long expression, and appends to strings. `run` records globals, the Double array, strings, the last string and number, the saved number and `call_depth`. Nothing touches structures, G never calls anything, and every call passes exactly a Long.

The interpreter now compiles structure field assignments (`AssignStructureField`, `AssignField`, `AssignParameterField`), subroutine calls (`CallSubroutine`) and `EndBody`. The compiled loop also has a new `kEndRun` outcome that ends a run at the end of a body. None of this is reachable from the current programs, so a mismatch there would go unnoticed. The generator has to produce these statements, and `Outcome` has to compare the state they change.

I add a second fixed subroutine H, placed right after F, that adds n to a(1). G therefore moves to position 50, and I keep both positions as constants tied to the prefix bytes. G's statements gain calls of H that pass G's array on (reference 0xFFFF), so calls nest. G also gains assignments to fields of a structure received by reference as parameter 2. I factor the call head into `call_head`, and `value_argument` sometimes passes a Double or a String in place of the Long. That checks conversion of the argument on both paths.

I write the generated bytes directly rather than reusing some higher-level builder. The test is about the exact statement forms the compiler pattern-matches, and the malformed cases matter as much as the well-formed ones. At the start of the main code I declare s.0 with a fixed layout, s.1 with a random layout, and structure array 0 with three elements. Later statements may redeclare s.1, so field positions shift mid-run while compiled statements may still be cached. s.2 and array 1 are never declared. Field numbers reach 4 although only fields 0 to 2 exist, and reads may ask for field -1. Element accesses sometimes give zero or two subscripts. The kind a field is read or written as is random, so sizes and the fixed-string first field decide whether it fits. The main code sometimes issues a bare end of body outside any call, an error that the compiled `EndBody` must report the same way the handler does. A call of G sometimes passes a third argument: a reference to s.0, s.1, the undeclared s.2, or an element of structure array 0 chosen by an expression.

In `run`, I add the bytes of every entry of `struct_store` to `Outcome`. I also add the size of `return_stack`, because a compiled call or end of body that forgets to pop a record would otherwise leave no visible trace. `call_depth` alone might still match. Defaulted equality covers the new members.

The test should show that, for every seed, compiled and interpreted runs agree on all of this: structure contents after redeclarations, errors from bad fields, bad subscripts and undeclared structures, errors from an end of body at depth zero, and balanced return stacks after nested calls. One case still needs checking. In `AssignStructureField`, the structure reference is taken before the value is evaluated, and the comment warns that a call inside the value may resize its bytes. Calls of F in expressions are generated, so the test probably reaches that path too.